The SDL and Wayland backends each carry their own copy of the event-wait loop, with sound servicing and reopen retries, and the copies already differ. One shared loop should own that. Shortcut-key translation in the SDL backend also needs to be more robust.

Today SdlBackend::wait_event and WaylandBackend::wait_event each run a loop. The loop services sound, works out the time left before the deadline, shortens it to the audio's next reopen attempt, and then blocks. The SDL version reaches the audio through service_sound and next_sound_wakeup. It also folds its sub-millisecond sleep and millisecond conversion into the same loop. I want DesktopBackend to own a single wait_event loop that calls a private virtual wait_for(timeout) on each backend. In SDL, wait_for keeps the sub-millisecond case: it polls once and returns any event found, or else sleeps the fraction and returns nothing. Otherwise it does one SDL_WaitEventTimeout, using -1 when there is no timeout. In Wayland, wait_for pumps only when its queue is empty and then takes an event. With that, the two audio accessors can go.

The header also has to follow DesktopBackend's move to platform/native and BackendError's move to platform/base. I drop the Backend.h include and add cstdint and optional. Key translation currently keeps only single-character SDL_GetKeyName results. I move that into a shortcut_key(keycode, scancode) helper that can also use the scancode, probably through the X11 layout tables. Tests should cover deadlines under 1 ms, unbounded waits with a pending audio retry, and shortcut characters.